Answering the general search window ("fmPesquisa") by picking the row whose column holds a given value only works inside the registrations first-use tests. The new two-desk order tests and other first-use tests need it too. Every first-use test should be able to use it, without each fixture copying it.

At the moment, PrimeiroUsoCadastrosTest has its own protected helper, pesquisa. It registers a modal handler for "fmPesquisa", casts the form to TfmPesquisa, and asserts that the data source's dataset can locate the column/value pair. It then presses Return on the grid. Only that derived fixture can use it. The first-use order tests, such as the new two-desk suite built on PrimeiroUsoOrdemTest, probably need the same step, so I am moving it up to the shared PrimeiroUsoTest base.

I am declaring it in the base header next to confirmaEntradaComObservacao and defining it in the base's source file. That file now needs Upesq.h and host/data/DataSource.h. Then I am deleting the copy in the registrations fixture so that only one definition remains. Its behaviour stays the same, including the assertion message that prints the value when the locate fails. Keeping it a member, not a free function, keeps access to the dialogs member. The existing registrations tests, which already call pesquisa, should pass unchanged. That check is enough to show the move is correct.